The simulated unit, kx7-sim, has to publish its fake COM ports in the same folder where kx7-cal looks them up, and its --help text should name that default folder. It should find the folder on its own rather than through the tool's port-folder code. If the two ever disagree, for example when KX7_COM_DIR is empty or XDG_CONFIG_HOME is unset, the tool cannot find the simulator's ports. That break would be quiet, so a check is wanted that catches it.

The simulator now works out the port folder itself instead of including PortFolder.h. It takes KX7_COM_DIR when that is non-empty. Otherwise it uses XDG_CONFIG_HOME, or HOME plus "/.config" when that is empty, and appends "/kx7-cal/ports". Having two copies of this rule means they can drift apart, and nothing would notice. So the tests need to compare the simulator's answer with the tool's PortFolder() under the same environment. I don't want to reach into the simulator's internals. Instead I run the real binary through Shell with KX7_SIM_PATH plus " --help". Then I look for "(default: the one kx7-cal uses, " followed by PortFolder() and ")". Shell and KX7_SIM_PATH probably already exist in this test file, but that still needs a look. The simulator's help text must print exactly that wording.

The cases that matter are the branches of the rule. KX7_COM_DIR is either set, empty, or unset. With it unset, XDG_CONFIG_HOME is set, empty, or unset. An empty value should behave like an unset one, so I test both. The test changes process-wide variables, so a small SavedVariable class records KX7_COM_DIR, XDG_CONFIG_HOME and HOME and restores them when it goes out of scope. A SetVariable helper turns a null value into unsetenv. HOME is pinned to "/home/someone" so the fallback gives a known result.